Checks that drive the game from outside, through the exported bridge, can query things like BFS fields. They cannot step play itself. There is no way to advance the player, doors, world tick, threat or HUD one step at a time without the frame loop. Such checks need each play step exposed separately, plus a few small queries: the camera's player, whether an action is held, and posting a HUD message.

The bridge file today exports rendering and search helpers such as exBfs. Each one works on the game returned by bridgeGame() and hands back plain values or pointers. Play logic is out of reach. A check has to run the whole frame loop or nothing, so it cannot isolate a single step such as updateDoors or threat. I plan to include the play headers, hud.h and update.h, and add thin EXPORT wrappers. Each wrapper passes bridgeGame(), plus dt for all but syncMe, straight through to update, updatePlayer, updateDoors, worldTick, threat, hudTick and syncMe, and also exposes angDiff. I am not reworking the loop into some callback mechanism, because one-to-one wrappers keep the exported surface obvious and match the existing style.

Some values can't cross the boundary as they are. camObj returns a reference, so I turn it into an index by subtracting g.PLAYERS.data(). That assumes the camera object always lives in PLAYERS, which I should confirm. isDown takes an action number, so the wrapper resolves a name with actionByName. If the name is unknown (a negative result), it returns false rather than indexing. Strings arrive as pointer plus length, through bridgeText, the same way for say. The JS side probably needs matching bindings. Tests should pin down these cases: an unknown action name reads as not down, camObj gives a valid PLAYERS index, and calling updateDoors alone moves doors without moving the player.